Two lookup screens, the menu chooser and the row editor's item search, each carry an identical block that turns what was typed in a code box into a search condition. The copies can drift apart. The goal is one shared rule that both screens use, so a typed code always matches the same way.

Today frmSelezioneMenu::fnFindMenu and frmRiga::fnFindVoce each build a Condition themselves. If the field is the key, they parse the typed text with toLongLong and bind it to "key = ?", and a text that is not a whole number makes the search unsearchable. Otherwise they call fnTextEquals or fnTextBeginsWith depending on exact. The two blocks differ only in the table and key names (Menus/MenuKey, Items/KeyField). I am moving this into the database module next to fnTextBeginsWith as a helper that takes table, key field, field, typed text and exact. It returns std::optional<Condition>, with nullopt standing for "not a whole number", instead of a Condition plus a separate flag, so the two values cannot disagree.

The header needs <optional>, and the callers derive searchable from has_value() and match from value_or(Condition()), so the query code after them keeps its shape. A test should pin down a few cases: a numeric key gives "= ?" with a qint64 bound; a non-numeric key such as "12a" or an empty string gives nullopt; and non-key fields follow exact.